Every test's setup resets the test environment and then has to clear the scripted prompt separately. Several suites also repeat the same raw SQL to list a table's columns. Forgetting either step leaves stale state or invites copy mistakes. One reset should leave a clean slate, and checking a table's column order should be a one-line assertion.

In this suite, `init()` calls `TTestEnvironment::Current().Reset()` and then `prompt.Clear()`. The Koji, GozaiDef and forms suites do the same pairing. Clearing the prompt is part of what "reset" should mean, so I am moving it into `Reset()` and shrinking `init()` to a single call. I still need to confirm that `Reset()` really clears the prompt once I change it. If it does not, answers queued in one test could leak into the next. Callers that reset mid-test, such as the Koji table test and the forms tests, rely on the same behaviour.

The column check in `tablesHaveTheirColumnsInOrder` repeats a `pragma_table_info(...) order by cid` query by hand, once for Ukeoisya and once for Simei. The other suites repeat it too. I am putting it in a shared test helper next to `TableRows`, which builds the same pragma query without the ordering just to count columns. It can reuse the helper, since `order by cid` does not change the count. The existing assertions keep pinning the exact column order of Ukeoisya and Simei, so nothing they check should change.